When I walk the red differences of a pane with F7 and Shift+F7, nothing tells me which one I am on or how many there are. I'd like a note such as "Difference 2 of 3", with digits grouped for large counts, that stays right after I edit the pane. The pane's right-click menu should also offer a "First Difference" entry that jumps back to the first mark. Panes should optionally show line numbers in a margin wide enough for the last line. Long comparisons need these to find my way around.

Today the pane only knows its colours as Scintilla styles. `redRunFrom` finds the next or previous red run by scanning styles with `findRed`, which is enough to step from mark to mark but not to say "n of m". Counting by scanning the whole text on every keypress would be slow on a pane with thousands of marks, and the counter has to handle ten thousand. So I want the pane to keep the red runs as they are laid, in bytes, in a `Compare::RunSet`. `colourByteRanges` adds red ranges and removes black ones. `colourAll` resets the set, and when the colour is red and the text is non-empty it adds one run covering the whole text. Whenever the pane becomes plain again the set is cleared.

The hard part is the user's edits, which shift or delete runs behind my back. I don't want to track every insertion. Instead I use the component's save point as the marker for "the text the runs describe". I set it whenever the runs are reset, and `SCI_GETMODIFY` then tells me whether the user has typed since. If they have, `redRuns()` reads the runs once from the colours and marks the text known again. `colourByteRanges` only flags the set stale when it sees a modification and does not re-read it there. A command that first blackens everything would otherwise pay for reading colours it is about to overwrite. Undo that returns to the save point leaves the text the runs were laid on, so trusting the set again is right. I still need to check that nothing else in the project relies on the save point to mean "saved".

`appendText` adds at the end, which moves no run. If the text was known before the append, I mark it known again after it, so a log-style pane doesn't fall back to re-reading on every append. Ranges laid past the end of the text must be clamped before they go into the set. I only copy them when the last range overruns, since the ranges are in ascending order and the common case should not allocate. A `firstRedRun()` that searches forward from the length, wrapping to the start, serves "First Difference".

For that menu entry, `contextMenuEvent` currently either defers to QsciScintilla or ignores the event. I'll build the menu myself: the standard menu plus an optional extension callback that the window supplies. It is exposed as a `createContextMenu()` the caller owns, so tests can trigger an entry without popping a menu. With the edit menu off it returns an empty menu, and the event is ignored as before. Otherwise the menu pops up at the event position and deletes itself on close.

Line numbers go in margin 0 of number type. The width is measured with `SCI_TEXTWIDTH` in `STYLE_LINENUMBER` on a string of nines: the digits of `lineCount()`, never fewer than three, plus one. I refit it on a font change, on adopting a document, and on appends. The line-number style gets its own grey colours after `SCI_STYLECLEARALL`, so a font change doesn't wipe them.

Tests should pin down several things. The kept runs must equal the scanned ones in the large random colouring test. A step-driven test should check that the run count follows laying, cutting, typing inside a run, deleting a run, blackening after an edit, appending and all-red. In the window, the counter should read correctly on first, middle, last and wrap-around in both directions, after "First Difference", from a button's focus, with grouped digits, and after deleting the first mark, where it must read "Difference 1 of 2".